The settings window builds each label, text box and button by hand, and it keeps its own button helper. Other windows are moving to a shared way of placing controls, and this window lags behind. It repeats the same font, colour, parent and geometry code for every control and can drift from the rest of the application. I want this window to use the same shared layout approach as the other forms. Every control must keep its object name, position, size, font, colour and text limit, so that the window looks and behaves exactly as it does now.

Today the constructor of FrmPengaturan makes every widget explicitly. The title label "PENGATURAN" gets an Arial Black 26.25 bold font, a dark-blue stylesheet and a fixed geometry. The header and footer line edits come from a small lambda that sets the Verdana 8.25 font, turns the frame off, sets a 32767 max length and places the edit. Buttons go through a file-local tombol helper that takes a font and a geometry in twips and also sets the hover, up, down and bright colours, a border brightness of 0 and colour scheme 0. The two database labels are created, styled dark blue, moved, and in one case adjusted to size.

The other forms are switching to the shared placer in controls/penata.h. It is a small value type that holds a parent and per-kind fonts (hurufLabel, hurufTombol, hurufIsian) plus a text limit, batasTeks. Its label, tombol and isian members build and place the widget, and pada() returns a copy aimed at another parent. I will use it here instead of keeping another private tombol. I set one placer t on the window with the Tahoma 9 button font. Because placers are values, each group can derive its own copy without disturbing t: daftar on Frame2 with Microsoft Sans Serif 8.25, simpan on Frame1 with Tahoma 8.25, and garis with Verdana 8.25 and batasTeks 32767 for the six header and footer lines. The baris lambda captures garis by reference and calls garis.pada(induk) for each group box. It still turns the frame off itself. I keep the comment that the save refuses a line the column cannot hold, since the limit is deliberately loose.

Some cases need care. The title uses the label overload that takes a width, height, alignment and colour, and I set its "Label7" name afterwards. Label2 uses the named overload without a size, which should give the old move-and-adjust behaviour. The placer probably sizes to text there, and that still needs a check against Penata. TxtLokasiDatabase never had a font of its own, so I reset hurufLabel before creating it and it falls back to the window's font. It also had Qt::PlainText set, and I need to check whether the placer's label does that. If it does not, a path with markup-like characters could render differently, and I must set the format back explicitly. CmdDatabaseHapus sits in the Tahoma-9 database group but used Verdana 8.25, so I override its font after creation and keep setButtonStyle(1).

The biggest open point is the button colours. The old helper set a specific blue palette, and the shared tombol may not. The other forms' old helpers set only name, font and geometry. I need to look at what Penata::tombol applies. If it leaves the defaults, I must restore the colours for this window's buttons, or the window will change appearance.

The order of the edits to t matters. garis, daftar, simpan and database are all copied before I change t.hurufLabel for the lower labels. Later changes to t therefore do not leak into them, and the header and footer edits keep Verdana. Nothing else in the file should need to change. The connects, member names and loading code stay as they are, and the bingkai helper stays local.

A test should build the window and check, by object name, that each control keeps its parent, its pixel geometry from px(), its font family and size, and its colour. It should also confirm that the six line edits are frameless with a max length of 32767, that TxtLokasiDatabase shows plain text, and that the buttons keep their previous colours.